The road project's output page lets me print reports and write a CAD drawing, but it has no way to choose what the on-screen centre-line map shows. The map always draws the same fixed set of layers. I want a "屏幕图示" section on the output page where I tick "线路中心线", "交点连线", "交点", "曲控点", "细部点" and "公里桩". A button on that section should draw the map with only the ticked items.

Today `RoadOutputPage` holds only "批量报表" and "CAD绘图", and the header comment says so. `TroadForm::drawScreenMap` always draws the centre line, the tangent polygon and the control points, with no user choice. To change that, the page needs a third group box with one checkbox per item, all ticked by default, and its own button that calls `form_.drawScreenMap()`. The form then has to ask the page about each item. A query by caption, `screenMapItem(const QString&)`, backed by a `mapBoxes_` map keyed the same way, keeps the form's code readable. It also avoids a growing struct like `RoadCadOptions` just for on/off flags. An unknown caption returns false rather than crashing. The local `draw` button in the CAD section needs renaming so it doesn't clash with the new one.

The drawing side also needs map lines for intersection points, detail points and kilometre posts. The "no elements" check stays on the centre-line lines even when that item is unticked. A test should click the map button with the defaults and find a kilometre-post name like ",K13," and a detail point ",P2," among the drawn commands.